Report boxes wrap any text that is too wide and cut whatever falls below the box. An amount, code or date that is cut or wrapped can read as a different figure. Such values should stay on one line, smaller if needed, and be printed whole. Names and remarks should still wrap, but should end in "…" when they are cut short.

Today every Box defaults to wrap = true, so a figure wider than its box breaks onto a second line that is then cut at the box height. When wrap is off, the painter clips the text at the box edge. Either way a cut number can look like another number. Several headers already set wrap = false by hand to get single-line titles. I'll flip the default to false and give names and remarks a small helper, wrapped(), rather than adding wrap = true to every wrapped field, because figures are the majority. The explicit wrap = false lines in the design files then become redundant and should go. In each design, the name, bank-name and remark fields need wrapped().

For text that does not fit and does not wrap, the painter will shrink it step by step, stopping at half the point size. It keeps the original baseline and leaves a small clearance from a rule at the box edge. At the minimum size the text is drawn whole even if it overflows. The wrapped path is different: the last line that fits should end in "…" when more text would follow. Tests should pin down a few things. An over-wide amount prints on one line without clipping. The shrink stops at half size. The baseline stays put. A long name ends in "…" without a half-cut line.